Each sandbox start asks the zygote to ready a copy for the next start. If that copy dies while it waits, for example from the OOM killer or a user's kill, the next load or call fails with a "worker was killed" panic. The script never ran in that copy, so nothing the script did explains the failure. I want such a loss to be replaced quietly within the step that needs it, and the zygote to be started again if it is gone too. A worker that dies after it was given the script must still fail the step and must not run the script a second time.

Today `start()` in the sandbox state resets the worker, takes one from `workerProcess::Start()` and sends the Load frame once. Whatever `exchange` returns decides the outcome. If the readied copy was killed while idle, the Load exchange ends as Ended, and the caller sees the panic text for a killed worker. This happens both for a fresh `Load` and for a call that needs a fresh worker because the old one died, since both go through `start()`.

The cause is that the code cannot tell "the copy was dead before it had the script" apart from "the script's run killed it". I plan to record in the `Outcome` whether the whole request frame reached the worker's socket. In `Exchange` that means setting `delivered` once `sent` equals the output buffer's size. The first frame sent whole is the request itself, because host-call answers only follow it. With that in hand, `start()` can loop twice. It breaks when the exchange answered, when the request was delivered, or when the context asked to stop, and otherwise it starts another worker. I retry only once, because a second undelivered failure is probably not a stale copy, and looping further could hide a real problem. I also do not retry after delivery, even when the worker dies before doing any script work. By then the script may have done things through host functions, and running it again would repeat them. The header comments of the worker process and of the sandbox need a sentence each describing this.

There are edge cases. If the zygote is dead as well, `Start()` should already start it again on the next request. I need to confirm this still holds when the retry is the one that hits a dead zygote. A kernel could accept the whole frame into the socket buffer just before the peer dies. That case counts as delivered and is not retried, which is the cautious side. The retry stays inside the same `controlLimit` context, so a slow machine cannot double the time budget.

For tests, I need to find the ready copy. I am splitting the /proc scan into a `zygoteChildren()` helper that returns the pid and start tick of each live child carrying the zygote flag. `zygotePid()` then picks the earliest of these. `readyCopy()` polls for a zygote child that is neither the zygote nor a serving worker. The zygote only makes that child after the start that asked for it has returned, so the helper waits up to 30 seconds and returns -1 if none appears. `killChild()` sends SIGKILL and waits until the process is a zombie, so its socket is closed before the next start, and leaves the reaping to the program.

The first test has four cases: a load or a call, each with only the ready copy killed or with the zygote killed too. For the call cases, the worker first dies by its filter through the OpenFile probe. Each case checks several things. The fresh sandbox answers "answered", and its worker pid is not the dead copy. After `WaitForReaping()` the dead copy is gone. In the zygote cases the zygote pid has changed and the old zygote has been reaped. A start whose zygote was too slow leaves no copy readied, so the setup loads up to five times until a zygote exists.

The second test pins down the other side. A host function `die` kills the worker while the script runs, once at the top level and once inside a call. The load or call must fail with the exact killed-by-signal-9 text, prefixed by "jsruntime: plugin.js: " for the load. `calls` must be 1, which proves the script was not run again.